While the start-up balloon is showing, clicking the tray icon does not reliably give the tray menu. On some trays a click on the icon is first reported as a click on the balloon, so the settings window opens instead, and the user cannot reach 終了 from the menu. A click on the icon, left or right, should always give the menu. Only a click on the balloon itself should open the settings window.

Today the form connects QSystemTrayIcon::messageClicked straight to N1Click, through GuardedSlot, so any report of a balloon click opens settings at once. The icon's activated signal is not handled in the form. Some trays report an icon click as messageClicked just before they report activated. On those trays the icon click ends up opening settings instead of the menu. I can't stop the tray from sending the extra signal. What I can do is defer the balloon's action and cancel it if an icon activation follows. On messageClicked I set a member flag and post a queued invocation. On activated I clear the flag, and for Context or Trigger I pop up PopupMenu1 at QCursor::pos(). The queued call runs N1Click, still through Guarded, only if the flag is still set, and std::exchange resets it. Deferring one event-loop turn is better than a timer: nothing depends on timing, and a same-turn activation is enough to cancel.

The header needs the flag and the source needs QCursor. The test should cover four cases. A balloon report followed by Context or Trigger shows the menu and emits no settingsRequested. The balloon alone emits settingsRequested once, after posted MetaCall events are sent. A plain right click shows the menu. Each case hides the menu afterwards so it doesn't leak into later tests.